A plugin result can serialize to text far larger than the page channel carries. Deeply nested values are the worst case, because pretty-printing repeats the indentation on every line at every level. Today such a result is written out in full, and the callback gets a text the page cannot receive. The writer should stop once the text passes a configured size limit. The callback should then get an error saying the result is larger than that many bytes, and an error naming the callback should be logged.

Pretty JSON text grows with nesting depth, since each level adds indentation to every line inside it. A small value can therefore produce a large text. Very long strings and binary blobs produce large texts too. Checking the size only after the whole text is built means first building something that may be huge. I want the writer to take a limit and stop as soon as the output passes it, returning an error instead of finishing. That way the work and memory stay close to the limit. The output may overshoot a little before the check catches it. The test allows up to limit + 16 bytes, so checks at each token or chunk are fine and per-byte checks are not needed.

On the callback side, nativeCallbackExpression should use the bounded writer with the maximum result size. When the writer reports the result is too large, the expression should call nativeCallback with the callback id, status 9 and the message "the result is larger than N bytes" in place of the payload. It should also log one ERROR line naming the callback and the limit. To test this without building a real multi-megabyte result, the maximum needs a test setter that returns the previous value so the test can restore it.

The test should pin down several cases. A nested array whose limit equals its exact pretty text fits and returns no error. The same array with a limit six bytes short is refused. A 1000-character string and a 1000-byte binary value, each against a limit of 100, are refused. In every case the output stays within limit + 16. For the callback, the test should check the exact error expression and the single log line. Strings and binary values probably need a length check before they are copied in, so the writer does not first write all of a long string.